The signal bank benchmark reports how much CPU time decoding many BPSK31 signals takes, but says nothing about memory. Before we raise the number of signals the bank can hold, we need to know what each receiving channel costs in resident memory. The benchmark should print the total memory added by a full bank of channels and the cost per channel.

Right now the benchmark times the signal bank on a band of kSignals BPSK31 signals and prints CPU share, signals found and texts copied. Then it moves on to the crowded-band run. Memory never appears in the output. The bank holds at most SignalBank::kMaxSignals channels, and each is a CPskTxRx. So the honest figure is what that many modems cost when built the way the bank builds them: constructed from bpsk31.modemName and then given SetSampleRates(kRate, kRate). The rate setting probably sizes the filters and buffers, so I must include it or the figure will come out too low.

Reading the heap through allocator hooks would be invasive. Instead I plan to sample the process's resident set from the VmRSS line of /proc/self/status before and after building the channels in a scoped vector, so they are freed before the crowded-band test runs. If the file can't be opened or the line is missing, the helper returns 0, so the figure is only meaningful on Linux. RSS also counts pages touched rather than allocated, so untouched buffers may be undercounted. That is acceptable for a rough per-channel number. These modems read settings when built, so the PrivateSettings helper still has to cover this block. Its comment probably also needs a look, since it talks about modems writing their keys when destroyed.